Unsaved-map prompts from Quit or NewMap only show up as a bare total, so a test cannot tell where in a sequence of calls a user would have been asked. The call log also grows without limit in long-running hosts. Prompts should appear in the call log, and the log should stay bounded.

Today CountPrompt only increments a counter, so UnsavedPrompts says how many times Quit or NewMap met an unsaved map but not where that happened among the logged calls. I give CountPrompt the member name and have it also log a Call named "Application.prompt", with a result saying which member hit the unsaved map. That lets tests use CountCalls and CallLogText as they already do. Keeping the counter keeps UnsavedPrompts working unchanged. I could have given prompts their own separate list, but reusing the log puts them in order alongside the real calls.

LogCall also pushes onto a vector without limit. I cap it at 200,000 entries: once it is full, the next call drops the earlier half before appending. The header note on CallLog has to say this, and UnsavedPrompts' comment should mention the log entry. The Quit test should pin down that CountCalls("Application.prompt") equals 1 for a single unsaved Quit.